Only the first animation of an imported file is playable today. A model or animation file that holds several takes exposes just animation 0, and the others cannot be reached. Every take in a file should become its own selectable clip, listed under the animation's name, or under a numbered label when it has none. Reloading that file should refresh all of its takes.

Right now the clip header says a clip is "an imported scene whose animation 0 is played". BindClip takes only a scene and a bone map, and the binding code uses AnimationZero, which returns mAnimations[0] or null. Any other take in the scene is dropped before anything is bound to it. My plan is to give BindClip an animationIndex argument that defaults to 0, so existing callers such as LoadFile keep the same behaviour. The clip will store that index, so code that rebuilds clips, like a reload, knows which take each clip came from. The lookup becomes a bounds-checked AnimationAt. An index at or past mNumAnimations leaves animation null, and IsPlayable then reports the clip as unplayable rather than reading out of range.

For the clip list I also need a display name. TakeName returns the animation's own mName when it is non-empty, otherwise "take N" counted from 1. Declaring it next to BindClip keeps naming with the clip code. On the caller side, each take gets its own AddClip call and a name entry in the set. ReloadAnimationSet can no longer match on the display name, since that now carries a take suffix, so it has to match by source path and collect every matching index. Tests should cover: a scene with two takes yields two bound clips with the right animationIndex; an out-of-range index gives an unplayable clip; TakeName falls back to "take 2" for an unnamed second animation.